On Win32, picking a port in the test driver walks the port list with arrow keys. Each step selects an intermediate entry and counts as a separate pick. Picking an entry should act like clicking it in the dropped-down list: one selection change, reported once to the owning window.

Today `user::pick` focuses the combo box's focus handle. It then sends VK_DOWN or VK_UP keydowns until `selectedIndex()` reaches `index`, capped at `entryCount()` keys per direction so that a list that stops moving ends the walk. On a Win32 combo box every arrow key moves the selection and notifies the parent, so a jump from entry 0 to entry 3 raises picks for entries 1 and 2 as well. Code under test that reacts to each selection change sees picks the user never made. Tuning the keystroke loop cannot fix this, because the notifications come from the keys themselves.

I will set the selection directly with CB_SETCURSEL on `win32Handle(unit.portList())`. CB_SETCURSEL sends no notification, so I then send the parent a WM_COMMAND carrying CBN_SELCHANGE with the control's ID, as a click does. I keep the SetFocus call and the `dispatchQueuedMessages()` call, since the pick is raised from the message loop. The header comment has to say that Qt still uses the arrow keys. A test should pin down that jumping several entries yields exactly one pick, with the target index.